The demo-data tests run only against native SQLite and PostgreSQL. Offices also connect through ODBC, and nothing checks that a calculation run that way gives the right result. Nothing checks that the result it saves matches a run through the native driver. I want the demo-data suite to also run behind ODBC, reaching both SQLite and PostgreSQL that way. In that setup every demo file should calculate and save without a reported error, and its stored summary row should equal, field for field, what the native run stores. Where an ODBC driver or server is missing, those cases should be skipped rather than fail.

Today `DemoDataTest::SetUp` loads the demo data through `db_`. `EveryFileCalculatesWithoutAnError` calls `TariheGoreHesapla` on each of the twelve files without saving. It then checks that claims exist and that the three tariff periods are loaded. The suite is instantiated only through `QUV_ON_BACKENDS`. So the test never reaches the saving path and never goes near ODBC. That matters now because the engine asks the driver for the server's name and picks a dialect from it. The dialect decides TOP-to-LIMIT rewriting, null ordering, the one-statement upsert and the server settings. The test should prove that this choice gives the same stored result as the native path.

The test helpers now offer ODBC backends that wrap the native ones in a connection string, plus a way back to the native URL. A backend also carries a reason why it cannot run. I instantiate the suite a second time over those backends, named after each backend. The fixture probably skips the test when a backend is unavailable. So `SetUp` has to check `IsSkipped()` and return before it touches a database that was never made.

Loading the demo data has to follow the schema. The helpers create tables natively, not through ODBC, so I open a native connection for ODBC backends and load through that. I keep it as `native_`. For native backends `native_` is simply `db_`, so nothing changes there. Going the other way and loading through ODBC would test the loader rather than the engine. It would also depend on what the engine refuses to do behind ODBC.

For the comparison I wrap the run in a lambda that takes a connection. It first empties `tblfoy_hesap` through the native connection, then calculates every file with saving turned on. It keeps the old per-file expectations, folded into one assertion so that a null result cannot be dereferenced. Then it reads `tblfoy_hesap` natively, ordered by file code, and returns one text per field. Each text is prefixed with the row's first value, which is probably the file code, plus the column name, so a failure says where the values differ. I run it once through `db_`. On an ODBC backend I run it again through `native_` and compare element by element. When `native_` equals `db_`, the second run would only repeat the first, so I reuse the first result.

There are edge cases to guard. The comparison indexes the native list with `value(i)`, so a shorter list yields empty strings and fails cleanly instead of reading out of range. I also check that the stored list holds twelve rows' worth of fields, using `native_->columns("tblfoy_hesap")`. Without that, an empty table on both sides would pass trivially. Reading back natively keeps the check independent of how ODBC returns types. Conversions such as booleans or dates that differ behind ODBC would then show up as real differences in what was stored, not as differences in reading. The file list itself is still read through `texts`, whatever connection that uses, which probably still needs a look if it ever fails behind ODBC.

The test pins down several things. All twelve files calculate with their tariff periods in force. Twelve summary rows are saved in all. The ODBC run stores the same values as the native run in every column. The guard collects no error messages across both runs.